The window tests reach straight into the confirmation window's member pointers for nearly every control: radio buttons, tool buttons, the filter strip, status and process panels, menus and actions. This ties the tests to the window's field layout and member visibility, so tidying the window's header breaks the tests even when nothing a user sees has changed. I want the tests to find controls the way the rest of the suite already checks the layout, by the object names the form gives them. Every assertion and every behaviour being checked should stay exactly as it is.

Today the tests in this file, and in the layout, work and grid test files next to it, write things like win->rbtnDetail->click(), win->btnClearFilter->isVisibleTo(win->pnlStatus) and win->mitemOption->actions().contains(win->mnuFind). Each of these needs a public data member on the window class for every control a test touches. The tests are really about what the form shows and does. The layout test already checks for controls with findChild by object name, so the project has already agreed that object names are the stable contract.

The cause is plain coupling. If the window keeps those pointers private, renames a field, or builds a control without keeping a member for it, every test that names the field stops compiling, even though the form looks and acts the same. I want the tests to depend only on the object names and on the window's real behavioural methods. StatusText(), CancelWork(), Running(), UnitCode() and BType() stay as direct calls, because they are the window's actual interface and not its controls.

I could write findChild<T*>(QLatin1String(name)) inline at every call site, as the layout test's loop does. That would bury each assertion in noise and give no clear message when a lookup fails. Instead I add a small template in the windowtest namespace, ctl<T>(win, "name"), and bring it in with a using declaration beside HostFixture and Window. It has to accept both the Window fixture and a plain window pointer, since the layout test passes w. It also has to search for QObject types and not only QWidget, because mnuFind, mnuConfirm, pmuClear and the other menu items are QActions. mitemOption is a QMenu. For the tree I use the fixture's tree() accessor next to grid(), because the tree is used as a typed control often enough to deserve one.

There are a few edge cases. A misspelled name, or a name that exists with a different type, must fail clearly with the name in the message instead of handing back a null pointer that crashes later inside click(). So ctl should assert that it found something. The lookup runs on every call, including inside the qWaitFor lambda that polls pnprocess. That is a cheap child search and it is fine. Object names must be unique under the window, and TNextGridFilterRow, TNextGrid and TRadioGroup need their types visible in each test through includes the files probably already have. In a few places the pointer is read twice in one expression. I hoist those into locals, as with cobSecret and Panel2 or the lblStatus tooltip, so each line stays readable.

Other files change too. This file, the layout test, the work test and the grid test all move to the same form. Any remaining direct field access elsewhere still needs a look before the window's members can be hidden. Doing that hiding is a separate step, but this is what makes it possible.

The tests should check exactly what they checked before. The filter still reports hidden rows and clears with one action. A run's words still go on the next reload. Find is still on both the tool bar and the menu, and the keys still show in tooltips. Frozen columns and tick persistence through a sort are unchanged too. If any expectation changes, I have altered behaviour and not only access. The new piece of value is that a wrong object name fails loudly and names itself.